On Linux, the settings folder and the window title code need two fixes. A relative HOME, unlike a relative XDG_CONFIG_HOME, still gives a relative settings path that moves with the working directory. It should be passed over in the same way. Also, setting the application title should stop needing GDK headers here, while GTK windows still get the title as their X11 class.

UserSettingsFolder already skips XDG_CONFIG_HOME unless it starts with '/', and it checks pw_dir the same way. HOME is the only source taken as-is, so a relative value gives a settings path that depends on the current directory. I'll apply the same leading '/' check to HOME. A relative HOME then falls through to the passwd entry, and if that fails too, to an empty path. The environment test for the settings folder should cover a relative HOME, with and without a usable passwd home.

SetApplicationTitle calls gdk_set_program_class, and that call is the only reason this file includes gdk/gdk.h. GDK takes the window class from GLib's program name, with its first letter raised, when GTK starts. So setting the program name with g_set_prgname gives GTK windows a matching class without touching GDK here. I'll only set it when g_get_prgname returns null, so a name chosen earlier is kept. That mirrors the setenv with overwrite 0 for SDL_VIDEO_X11_WMCLASS. The catch is that the class is then only the title if nothing set a program name first, and the title's first letter may be raised. The header comment needs to say the class now comes from GLib's program name. The build may probably drop a GDK dependency for this file, which still needs a look.